When a host sends effEditKeyDown or effEditKeyUp, AudioEffectX::dispatcher turns the float modifier argument straight into an int. A host can pass NaN, infinity, a negative number or a huge value there, and that conversion is undefined behaviour. The dispatcher should handle any float in that slot without it, treating a nonsensical modifier value as no modifier keys held.

Right now both key cases do a static_cast<int>(opt) and pass the result to editor->onKeyDown or onKeyUp. Converting a float that is out of range for int, or NaN, is undefined behaviour, and a host is free to put any float in that slot. The fuzz harness alongside is losing the ORV_FUZZ_TAME switch, which kept parameter values and input samples tame, so it will probably start sending raw floats more broadly. Either way the dispatcher itself has to cope with them. I would rather fix this at the conversion than clamp the value in the harness.

I'll put a small helper in an anonymous namespace. It accepts opt only when it is at least 0 and below 65536, which is far above any modifier combination, and otherwise returns 0. Written this way, NaN fails the comparison and gives 0. So do negative numbers, infinities and huge values. Fractions get truncated, and that is harmless. I'm keeping static_cast<int>(value) for the key code as it is, because value is an integer type, not a float. A test should send NaN, ±infinity, -1 and 1e30 as opt through both opcodes and check that the editor receives modifier 0, and that an ordinary value such as 3 still comes through as 3.